In the editor-form tests, the small helper that reads back the picture stored for a file type is called just `stored`. The name doesn't say what is stored, and a bare word like that at file scope in a large test file can easily clash with, or be confused with, other helpers or locals. I'd like it renamed to say plainly that it returns a file type's stored icon image, with every use in the file-type picture test updated. The tests should behave exactly as they do now.

The test file has two tiny free helpers just above the file-type picture test. `middle` takes an image and returns the colour of its centre pixel. `stored` takes the data model and a file-type id, looks up that file type through `Model.FileTypes().GetFileType(Id)`, and turns its `Icon` field into a `QImage` with `IconFieldImage`. `FileTypePicturesComeFromTheIconThemeOrAChosenFile` leans on `stored` throughout. It compares the pdf type's picture with the theme's rendering, checks that png keeps its green picture, confirms that each chosen file is drawn and saved at once, and checks that new csv and txt rows get the right picture after saving.

The need is about the name. `stored` is an adjective standing alone. At a call site such as `middle(stored(*dm, pdf->Id))` it reads almost as English, but it never says that the result is an icon image and not a row, a flag or a string. These helpers sit at namespace scope in a file that holds many editor-form tests. A word this common is likely to collide with a local variable or another helper. The parameterised test may also check a stored value of some other kind, and that would shadow or confuse it. Whether anything clashes today still needs a look across the file. Either way the name is weak.

I'll name it `storedIcon`. That keeps the word the test already uses and adds the noun, so call sites read as "the middle of the stored icon of pdf". I considered making the helper `static` or moving it into an anonymous namespace. That limits linkage but leaves the vague name, so it only solves half the problem. I also considered inlining the `IconFieldImage(...GetFileType(Id)->Icon)` expression at every site. There are about eight sites, and inlining would bury the intent of the assertions. Renaming is the smallest change that fixes readability and lowers the chance of a clash. `middle` I leave alone. Its comment already explains it, and it isn't part of this request.

Every call site has to change with the definition, since a leftover `stored` would fail to compile. The uses are the pdf size and theme comparison, the png green check, the loop over picked files, the non-picture and cancelled cases, and the new csv and txt rows. Nothing else in the shown code refers to the helper. Whether any other test in the file calls `stored` still needs a search before I finish.

No behaviour changes, so no edge cases open up. The helper still dereferences the result of `GetFileType` without a check. That matches the current code, and each call follows either an id the test made itself or an `ASSERT_TRUE` on the looked-up row. Format conversion to `Format_RGB32` stays at the call sites where it already is.

The existing test is what pins this down. It must compile and pass unchanged. It still expects pdf's stored icon to be 32 by 32 and to start with "BM". It still expects the stored icon to equal the theme's rendering, the chosen pictures' colours to appear both in the store and on screen, the yellow to survive a non-picture file and a cancelled choice, red for the new csv row, and the theme picture for the new txt row. I don't need a new test for a rename.